The check-only run finds education fichas whose stored SIOPE field is one the field picker would never offer them. To do that it opens the whole SIOPE relationship window dataset, amounts included, just to walk its rows. That is heavier than the check needs. The check should read only the related fichas it has to judge. It must still apply the same rule, and produce the same explanation, as the window, the relate command and the file import. The pending-item texts must not change, because accountants and the tests depend on them.

Today `RelacionaSiope::camposPossiveis(int posicao)` and `motivoCampo(int posicao, qint64)` only work on a row of `m_cds`. They read SUBFUNCAO, EDCRECHE and TIPO from that row to build a `FichaCampo`, and FICHA and SUBFUNCAO again to word the message. `m_tipos` (SIOPE_TIPO) is loaded lazily inside `camposPossiveis`, and `motivoCampo` relies on that side effect before it dereferences `m_tipos` directly. Because of this tie, `Verificacao::camposNaoOferecidos` has to call `abrir(false)` and iterate `cdsRelaciona()`. That loads everything the window shows, just to ask one question per ficha.

The cause is that the rule is tied to a dataset position rather than to the facts it uses. Those facts are three fields plus the ficha number for the message. So I want both functions to take a `FichaCampo` directly. The positional forms stay and build a `FichaCampo` from the row through a small private helper. `FichaCampo` therefore has to carry the ficha number as a fourth member. That lives in the selection-fields header, which this header now includes. The existing three-value initialisations elsewhere still compile as aggregates, but I should check that none of them needs the number. I'll also add a private `tipos()` that loads SIOPE_TIPO once and returns a reference. Then no path dereferences `m_tipos` without it being loaded.

I could instead copy the picker's conditions into `Verificacao` and write a SQL join. But the header comment calls `motivoCampo` the one rule of the window, the command and the import. A second copy would drift. Keeping the current dataset approach defeats the purpose. So `Verificacao` will run its own narrow query on DESDIS, left-joined to SIOPE_TIPO for the description. It keeps only rows with a non-null SIOPE_ID, EXTRA = 'N', FUNCAO '12' and the education sub-functions. It builds a `FichaCampo` per row and calls the new overload. The pending item takes its ficha, code and description from that query instead of from the window's columns.

There are edge cases. Positional `camposPossiveis` must still return an empty set that carries SIOPE_TIPO's columns when the position is out of range, so it calls `tipos()` in that branch before the row helper is reached. The message text must stay byte-for-byte the same. "Ficha N", the trimmed sub-function, the field's description and sub-function, the offered list, and the "não existe na tabela de campos do SIOPE (SIOPE_TIPO)" fallback now come from the `FichaCampo` and `tipos()`. I need to make sure the sub-function is still trimmed the same way. The null-id skip that `Verificacao` used to do in C++ now lives in the WHERE clause. The left join keeps fichas whose id is missing from SIOPE_TIPO, so those still reach the "não existe" message, with an empty description.

The positional `fichaCampo` does no bounds check of its own. That matches the old `motivoCampo`, which also read the row unconditionally. Callers of the positional form are probably the window and the command working on rows they already hold, but that's worth a glance.

Tests should pin down three things. First, that the relate command still prints the same "Ficha 105 (subfunção 365): o campo 4 …" reason and stores the accepted fields. Second, that the check-only run reports a not-offered field for an education ficha with the same detail text as before. Third, that fichas outside the filtered sub-functions are not reported. While I'm in the relationship command tests, the repeated "first cell of a query" boilerplate can become a small helper. That keeps those comparisons readable.